The play command can check a planet's script against saved test recordings, but nothing shows how much of the script those recordings actually exercise. An author cannot tell which messages, responses or rooms no recording ever reaches, so untested parts go unnoticed. I want the play command to take a set of recordings and, for each planet they test, report how much of that script was played and name what never was. The report should come as plain text or as JSON, and a game folder given on the command line should replace the recorded one.

Today the play callback does one of two things. It runs Check when recordings are passed to --check, and otherwise it runs an interactive Play. ReplayRecording runs a recording through a play session but reports nothing about which keys the session touched. I'll give it an optional callback that receives the key of every message shown and every response sent. The settings carry the callback into the session, so a coverage pass can gather the played keys without a second, parallel replay path. The tally and printing belong in a separate unit, PrintCoverage, so the command file only wires up options. Rooms aren't named as keys in the callback, so how they are counted probably still needs a look in that unit.

The new --coverage option takes recordings, and a --json flag that needs --coverage selects the output form. Coverage excludes every option that shapes a single live session: --check, --seed, --flags, --last-visit, --no-upgrades, --badguy, --start, --trace and --record. A system argument makes no sense here, so I fail early with a clear message and accept only the optional game folder. Coverage only helps if recordings replay from wherever they sit. So a recording should store its game folder as an absolute path, and when a loaded recording has a relative folder, it should resolve against the recording's own directory if the resolved folder exists there. Tests should pin down that a key missing from every recording is named as never played, that --json yields parseable output, and that a system argument is rejected.